When the program hands over to the updater, it writes three settings (window title, save directory, remote file URL) one at a time. An updater that reads the settings file while this is still going on can find only some of the keys. The three values should land in the file together, so the updater sees all of them or none.

Right now handOverToUpdater creates the settings directory and then calls writeIniValue three times against the same path and section. Each call probably rewrites the file on its own, so there are windows where the title is written but the save directory or the download URL is not. The updater is a separate process that reads this file, so it can start on a half-written set and download to the wrong place, or to nowhere.

I'll write all three keys with a single call that replaces the file once. That call takes the section and a list of key/value pairs. I still need to confirm that writeIniValues exists or add it, and make it write a temporary file and rename it into place instead of writing in place. ProductName needs wrapping in std::string so the pair list has one type. The directory is still converted with utf8ToGbk. The return value stays the same: the URL if isWebAddress accepts it, otherwise an empty string. A test should check that after the call all three keys are present with the right values, and that other keys already in the file survive.